The xdotool-driven editor input suite has grown past what it needs to prove. Besides knob drags, fine drags with shift, wheel steps, double-click resets and hover boxes, it also clicks switches and step selectors, picks from right-click menus and types values into the text entry. It waits on fixed sleeps and needs a test plug carrying extra parameters, controls and a meter. The suite should keep only the gestures that need a real X pointer, leave clicks, typed values and menus to the product's own editor, and come with a test plug no larger than those tests require.

Today the suite has five tests. One clicks the bypass switch, the band step selector and the quality switch, then checks the host's begin, automate and end gestures. One drags, shift-drags, wheels and double-clicks the gain knob. One hovers to show a value box. One right-clicks the mode knob, sleeps 400 ms, clicks a menu item, then opens the menu again and dismisses it with Escape. The last right-clicks gain, waits for keyboard focus through EntryHasFocus, and types -3.5, then 1,5, then 7 with Escape. Most parts check the parameter value, and some also check the sequence of host events.

The menu and typed-value tests are the costly ones. They rely on fixed sleeps and idle waits of 200 or 300 ms to show that nothing changed, and on a popup drawn by the platform layer. They also hard-code menu geometry: 20-pixel items starting one pixel below the control. The switch and selector clicks add little beyond a single click at a known spot. All of these are plain clicks, key entry and menu choice, which the header comment will hand to "the product's own editor". I take that to mean the same behaviour is exercised against the real editor rather than the test plug. That claim needs a check before I lean on it. What xdotool shows that nothing else can is motion with held buttons and modifiers, the wheel, the double-click timing and pointer hover. Those are the tests I keep.

Another option is to keep the menu and entry tests and replace the sleeps with waits on some condition. There is no clear condition for "the menu is mapped" in the session helpers. The entry test also depends on parsing rules, such as commas being refused so that "1,5" lands at 15 dB, which belong to the product rather than to the X layer. So I drop those tests instead of hardening them. Once they are gone, the includes for algorithm, chrono and thread and the EntryHasFocus helper have no users left.

The test plug then shrinks to match. The band and mode enums, the quality int and their display texts go. So do the step selector, the QSwitch and the peak meter with its meter source and sample rate, along with the ProcessDoubleReplacing override that copied inputs to outputs and fed that meter. The mode knob's style goes as well. The gain knob stays attached with its gain style, but it no longer needs DisablePrompt(false), since no test opens its prompt. Bypass stays, along with its parameter and switch. The header still needs a look: the parameter indices, the rects, mMeterSource and the ProcessDoubleReplacing declaration probably all live there and must be removed too. So must anything in EditorSession that only served the menu or focus checks, such as HasKeyboardFocus.

One edge case is the hover test, which asserts that hovering tells the host nothing. It reads the whole event log, so it must not be disturbed by events from controls that no longer exist. Removing them only makes that check cleaner. The knob-drag test's coordinates depend only on kGainRect. If removing the other controls moves the gain knob's rect, the test still follows it, because it computes its points from the rect.

The remaining tests should pin down the gain knob. A drag moves gain, and a shift-drag moves it less for the same distance. Each wheel notch steps it. A double-click returns it to default. The host sees each gesture bracketed by begin and end edits, in order. Hovering draws the value box and clears it afterwards without telling the host anything. The suite should build without the sleep headers, and the test plug should hold only the bypass and gain parameters and their controls.